The fit report still assumes bare x/y columns. When the input has point names, a unit, east/north axes or a z column, the report ignores them. Points left out or defining the fit are listed by line number. Nothing shows how far each point lies from the circle. The JSON has no names, axes, unit or plane. When lines are skipped and too few points remain, the error gives no hint why.

The text and JSON reports should use the input's own names, axes and unit. They should report a fit in space with its normal and flatness, and list each point's deviation. A failure caused by skipped lines should say which line was skipped and what it read.

Today `Lines` turns each point index into its input line number plus one, and every caller prefixes ", rad:". `HeadLines` always prints "x:" and "y:" from `f.circle`. `FitJsonValue` writes a two-coordinate centre and nothing about names, unit or axes. The reader now knows more about each point: a name, a unit, east/north axes, and possibly z values that send the fit through a plane. This file throws all of that away, so a surveyor sees "rad: 14, 27" where the file says "P14, P27".

I'll make `Lines` print `r.input.Name(i)` and let it carry its own prefix. That is "punkter: " when the input has a name column and "rad: " otherwise, so the two callers just append ", ". Without a name column, `Name` probably falls back to the line number, which keeps the old text. In `HeadLines` I add an "Enhet:" line when the unit is set. The first two coordinates get "E:"/"N:" labels when the axes are EN. The centre comes from `r.space` when the fit is in space, with a "z:" line, the normal and "Planhet" (flatness). `FitReport` has to gain the optional `space` pointer and an `everyResidual` flag in its shape options. `PointSet` needs `Name`, `HasNameColumn`, `axes`, `unit`, `SkippedLineNumbers` and `firstSkipped`. I should check those against the reader.

Residuals by point matter most for finding a bad measurement. By default I list the five largest in absolute value among fitted points. Points already named as left out are excluded, and with no inlier mask every point counts. `std::partial_sort` is enough for five. I break ties by index so the output is stable. With `everyResidual` the list covers every point in input order. The cap is `min(5, shown.size())`, so fewer than five points is not a special case, and an empty list prints no heading.

For JSON I add "axes" (two names, three in space), "unit" (null when none), "skipped" (up to ten line numbers), and the space fields including "plane_distances". The names are the costly part: a million points pushed one by one into a `Json` array is slow. So the shared `Value` builder writes `"names": null`, and `FitJson` swaps the dumped `null` for a hand-built array. The placeholder search includes the leading comma, and names is not the first key, so that comma is there. Any name that happened to contain the same text would be escaped inside a string in the dump, so it cannot match the raw key. Names that are not valid UTF-8 are dumped with the replace error handler rather than throwing. `FitJsonValue`, used where a `Json` object is wanted, builds the array normally when `tables` is set and leaves null otherwise.

Two small helpers complete the set. `UnitName` gives the ASCII unit ("um" for micrometre); the figure code has its own label with "µm". `SkippedNote` builds the one-sentence hint: how many lines were skipped, the first one's number and its text, and a pointer to --columns and --delimiter. The caller appends it to too-few-points errors when lines were skipped. Both need declarations in the header.

Tests should check several things:
- `Lines` output with and without a name column, including the "inga" case.
- E/N versus x/y labels, and the z line appearing only for a space fit.
- The five-largest list: order, tie-break by index, outliers excluded.
- `everyResidual` listing every point in input order.
- `FitJson` and `FitJsonValue` giving identical "names" arrays.
- Names falling back to line numbers without a name column.
- The singular and plural wording of `SkippedNote`.